When UnZLib.DLL's unpacking is ended without finishing, it leaves half-made files in the target folder and its scratch folder behind. This happens when the caller kills it, a limit stops it, or it crashes. A stopped or failed unpack should leave the target as it found it.

Today the unpacking can clean up after itself through UnpackJournal, with takeBack and takeBackLeftovers. That only works while the process is alive to run it. A kill from the caller, a resource limit or a crash ends the process before any of that runs, so the scratch folder and whatever it had moved into the target stay put. Nothing inside the dying process can be trusted to clean up. So I fork a small watcher at startup, while the program holds nothing, and connect it to the parent by a pipe with O_CLOEXEC. The parent tells it the scratch folder's name ("S", then the name, then a zero byte) once it exists, and sends "K" when it is done. The watcher reads until end of file. If "K" never came, it calls UnpackJournal::takeBack on the last scratch folder named.

The watcher points its standard streams at /dev/null, so it does not keep the caller's pipes open after the unpacking ends. The parent ignores SIGPIPE, so a watcher that dies early cannot take the unpacking down with it. If pipe2 or fork fails, the unpacking goes on unguarded. The destructor calls done(), so a normal return counts as finished. Tests should check that killing or limiting UnZLib.DLL leaves an empty target. The existing refused-within-bounds checks become a shared refusedInBound helper.